The incoming-call test checks more than its job. Besides the offered call, the notification and the journal entry, it also asserts what the customer panel and the journal look like: the "Ort" field, the journal's name field, and the group caption. Those checks belong to the test that runs against a real server. Trim this test to its purpose and point readers to where that content is covered, so that one behaviour is not pinned down in two places.

Today callEndsAndIsJournalled verifies that the call pops the customer and shows a notification with both actions, and that the call lands in the journal of its kind. Along the way it also asserts that the panel's "Ort" field reads "Berlin" and that the newest journal entry's field 1 starts with ShowcaseName. It further checks that the listBar group caption reads "Journal eingehend" or "nicht angenommen", depending on whether the call was answered. These are about the panel's and journal's contents, and tst_calls_server already owns that on a real server. Keeping them here duplicates that coverage. Any change to captions or panel layout would then break two tests.

I drop those three assertions and add a line to the comment above the data function naming tst_calls_server as the home of those checks. I keep what defines this test: the number, account and name in the panel, the notification body and actions, the journal counts per kind, and the number in the newest journal entry. I also keep the list-bar caption and value for the new entry, because they show the call arrived in the right group. The other SIP-agent test file is being consolidated in the same spirit, with hold and resume folded into the answered row, but this test needs nothing from that.